Pending sealed segments reach disk in two different ways. The periodic flush and commit write them one by one with the index lock held the whole time, so readers and writers stall behind file I/O. The budget check writes them with the lock released. Checking that a written segment reads back intact is also done twice, and the merge path skips the metadata-count comparison that the offload path makes. I want one way to write pending segments, with the lock released during writes, and one read-back check, so every path behaves alike.

Today keepWithinBudget calls writePendingSegments. That function persists the term dictionary first and gives each segment with segmentNo -1 a directory number from nextSegmentNo_. It then drops the lock, writes the files, takes the lock back, and sets segmentNo only on the segments that were written. It reports the ones that failed and saves the global metadata if any succeeded. The flusher loop and commit instead call persistPendingSegments_locked(dir), which calls persistSegment_locked for each segment while still holding indexMutex_. The outcome is the same, but the lock is held through every write. Keeping two copies also means a fix to one can miss the other.

My plan is to make persistPendingSegments_locked take the unique_lock and carry the body of writePendingSegments, plus an early return when indexDir_ is empty. That return covers the budget path, which had no such guard. keepWithinBudget, flusherLoop and commit then all call it, and writePendingSegments and persistSegment_locked go away. I prefer this to teaching persistSegment_locked to release the lock. Releasing and retaking the lock once per segment would add churn, while gathering the pending segments once keeps each number tied to its segment through a shared_ptr. The behaviour that has to hold is the same as now. Numbers are taken whether or not the write succeeds. A failed segment stays at -1 so the next flush tries again. The metadata is saved only when something was written. Releasing the lock relies on sealMutex_ keeping the segment list stable. I still need to check that flusherLoop and commit hold sealMutex_ at the points where they call this, as the budget path does.

The read-back check moves onto the segment as reloadOffloaded(dir). It loads the directory offloaded and returns null on a load failure, on any dropped bytes, or when the docs or metas count differs. Otherwise it copies segmentNo onto the loaded segment. offloadWrittenTexts simply collects these results. persistMergedSegment uses the same call and so gains the metas comparison it lacked. A merged segment whose metas do not match now counts as not written. Along the way I also fold sealSoonIfLarge into sealIfDue and update the dueSeal_locked comment that refers to it.

Tests should cover four things. A flush or commit writes every pending segment, and readers are not blocked while the files are written. A write that fails leaves the segment pending and reports the error. With an empty index directory, nothing is written. A merged segment that reads back with a different metas count is not swapped in.